The file and directory list boxes cannot be made visible the usual way: calling the standard no-argument `show()` on them fails to compile. Each class declares its own private `show` with different parameters, which hides the inherited one. These widgets should behave like any other widget, so code that builds a dialog can simply show them.

`FileListBox` has a private `show(folder, pattern)` that reads the folder, clears the list and fills it. `DirListBox` has a private `show(folder)` that does the same for subfolders. In C++ a member named `show` hides every base-class `show`. So `QWidget::show()` is no longer found on these types, and a caller gets an argument mismatch or an access error instead of a visible widget. The name also misleads: inside the class, `show(...)` looks like a visibility call when it is really a repopulate step.

I could add `using QWidget::show;` in the public section to bring the base overload back. That keeps two unrelated meanings under one name, so I'd rather rename the helper to `display` in both classes. That means the declarations, the definitions, and each caller: the constructors, `setPath`, and `FileListBox::setPattern`. Behaviour is unchanged: on a failed read, `setPath` and `setPattern` still return the failure before touching `current_` or `pattern_`. Separately, I'm making `DriveListBox::onUserPick` scope its `QSignalBlocker` to the `setCurrentIndex` call only, so `listError` is emitted after the blocker is released. A test should call the no-argument `show()` on both list boxes and check they become visible. It should also confirm that a failed `setPath` leaves `path()` unchanged.